Several statements in this dialog source are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped differently from the formatter's output. Because of this, running the formatter over the tree rewrites these lines. That makes unrelated edits show spurious churn and makes any format check noisy. The file should be brought into line with the formatter's output so it reformats to itself. Nothing about the dialog's behaviour, layout, or file-watching should change. Neighbouring headers have the same drift and should be tidied alongside.

The file has a handful of long expressions that were wrapped by hand. In `fileStamp`, the returned stamp joins the inode, size and modification time with spaces. Its first line packs the inode, a space and the size together, which makes it longer than the other lines. In the constructor, the two `connect` calls from `m_watcher` to `m_reloadTimer` each sit on one long line. The ternary in `initList` that chooses between a stored column width and `defaultWidths[column]` is also on one long line. In `layOut`, the `m_list->setGeometry` call is broken after `cx`, which is not where the formatter would break it. The code is correct. Only the layout differs from what the configured formatter (probably clang-format, with a limit around 100 columns) produces.

The cleanest fix is to run the formatter over the file and accept its output, rather than re-wrap by hand to my own taste. Some results look slightly odd: the first `connect` call breaks right after the open paren while the second breaks before `qOverload`, and the ternary's `: defaultWidths[column]` is aligned far to the right. I am keeping those as they are, because any tweak would just be reverted by the next formatter run.

Nothing semantic may move. In `fileStamp`, the concatenation order must stay inode, space, size, space, seconds, dot, nanoseconds. The only change is where the line breaks fall, so the stamp compared elsewhere stays byte-identical. The width condition must still accept `stored` only when it is a number and lies between `narrowestColumn` and 4000 inclusive. The geometry expression must keep the same `roomForPreview` branch and the `qMax(0, …)` clamp.

Other files have the same drift. In the gallery catalogue header, the include of `gallerychange.h` should come before `galleryentry.h` in sorted order, and the `SaveCatalogue` declaration needs rewrapping. Other sources probably need a formatter pass too. No test is needed beyond confirming that the build is unchanged and that a second formatter run leaves these files untouched.